When the kit runs headless, sounds are accepted and "played", but nothing audible or inspectable comes out, so there is no way to check what a headless run would have sounded like. I want a headless run with `audioOutPath` set in the config to write an audio file. The file should hold exactly the mix the sound mixer produces, advancing by a fixed amount on every presented frame, including silent ones, and be finished when the kit ends. This makes audio reproducible and testable without a sound device or wall-clock timing.

Headless mode today skips real time: `KitSleepMs` returns at once, and there is no device to pull mixed samples. Loading, volume and play calls still go through, but nothing consumes what the mixer would render, so the output of a headless run can't be checked. The natural clock in headless mode is the frame, not the wall clock. So I'll tie audio to `KitFlip`. Each presented frame renders that frame's share of sample frames from the mixer and appends them to the file. Using wall time would make the file depend on how fast the test machine runs, which defeats the point.

The per-frame share needs care. The sample rate probably doesn't divide evenly by the frame rate, and rounding each frame on its own would drift. I'll expose a cumulative helper, `HeadlessSoundFrames(n)`, the total sample frames after n flips, and render the difference on each flip. The file is a plain 44-byte WAV header followed by interleaved stereo 16-bit little-endian samples. Since the length isn't known until the end, `KitEnd` has to close the file and fix up the header sizes. The sound's gain must go through the same mapping the mixer uses, so I'll make the volume-to-gain conversion callable as `KitSoundGain`, and the decode and OS headers have to be usable from the test.

The test should pin down that the file is exactly the mix, sample for sample. It flips once before playing anything, so the first frame must be silence. Then it plays a tone at volume 200 for the remaining frames and ends. An independent `Mixer` decodes the same WAV, applies `KitSoundGain(200)`, and renders into a zeroed buffer starting after the first frame's samples, up to the `HeadlessSoundFrames(kFrames)` total. The file size must equal the header plus that buffer, and the decoded samples must match exactly. That covers the timing offset, the gain, the byte order and the final length.